When a key is added to an existing section of a profile file that mixes line endings, the new line should use the same ending as the line it follows. It should go right after the section's last key, before any blank line that separates sections. Today this is probably not guaranteed, which can leave files with inconsistent endings or a broken layout.

The existing cases in WritesInPlaceOrAtTheEndOfTheSectionOrOfTheFile show two things. When a line has no ending, as in "b=2", the writer uses "\r\n". When a new section follows an unended line in a "\r" file, it uses "\r". None of these cases covers a file whose lines end in different ways, so I don't know which ending an inserted key picks up there. The writer may take the file's first ending (the "\r" after "x") instead of the ending of the neighbouring line. It may also place the key after the blank line that closes [fiche] rather than after "a=1". I still need to check the insertion code for both of these.

The behaviour I want is local: the new key takes the ending of the line it is inserted after, and the empty line stays between the section and [autre]. Matching the local line is better than one file-wide choice, because a mixed file has no single right ending. I'll add a case for exactly this: "x\r[fiche]\na=1\n\n[autre]\n" should become "x\r[fiche]\na=1\nC_Ital=1\n\n[autre]\n". That pins down both the "\n" choice and where the key goes relative to the blank line. If the code fails it, I'll fix the writer so the existing cases still pass.